Several arrays that are filled by index (the sweep's place table, the layout's offsets, targets and votes, and the seed forest's parent array) are each set up in two separate steps: reserve on huge pages, then resize. That pairing is repeated and easy to get wrong, for example by reserving one size and resizing to another. I want one step that gives a sized, huge-page-backed array, with identical results.

Today sweep_layout calls reserve_huge_pages on place, layout.offsets, layout.targets and layout.votes, then calls resize with the same count: node_total, node_total + 1, and at twice. grow_seed_forest does the same for parent with n. Each pair has to keep its two counts equal, and nothing enforces that. I plan to add a resize_on_huge_pages helper that takes the vector and the count once, and to use it at all five sites. Its definition is probably next to reserve_huge_pages and still needs writing or a look. vote_scale keeps reserve_huge_pages, because it is filled with push_back and has no size to set up front, so a reserve-only helper is still needed.

The helper must behave exactly like the old pair: same final size, value-initialised elements, and the same huge-page request before the memory is first touched. at can be zero when there are no edges, so a zero count has to be fine. node_total + 1 is never zero. A test should check that the layout's offsets, targets and votes, and the forest's parents, match the old output on a few graphs, including an edgeless one. It should also check that each vector's size equals the count it was given.